Layered (per-pixel alpha) windows push the whole surface to the window on every paint, even when only a small region was repainted. Large transparent windows waste time copying unchanged pixels. Each paint should update only what changed, and the full surface only when the window has been resized.

Right now Paint calls UpdateLayeredWindow with the full size and the renderer's surface DC, so every frame copies the entire surface. Meanwhile PageRenderer::Render already clips to a left/top/right/bottom box before filling and painting, so it knows exactly which pixels it touched. The cause is simply that this box is thrown away. I'll have the renderer union each painted box into a damage_ rect and hand it out through TakeDamage(), which returns the rect and clears it. Paint then passes it as prcDirty through UpdateLayeredWindowIndirect, the only call that accepts a dirty rect.

A layered window keeps its old pixels only while its size is unchanged, so WindowState tracks layerSize. If the size differs, the dirty rect becomes the whole window. If the update call fails, I reset layerSize so the next paint sends everything. An empty damage rect returns early, but only after ValidateRect, so WM_PAINT does not keep firing. Render's own early return for an empty clip adds no damage, which is what we want. Tests should check that successive Render calls accumulate a union, that TakeDamage resets the rect, and that a resize forces a full-window rect.